The page drawing code whitens the page area before copying a buffer onto it in three places: enclosure buffers, turned buffers and form image buffers. Each place spells out the same rectangle by hand, rounding the origin and the page size scaled by the zoom, and then fills it with the page colour. The copies can drift apart, and a fix to one is easy to miss in the others. The white page should be worked out in one spot so all three draw the same rectangle, with no visible change in output.

Today DrawEnclosureBuffer, DrawTurnedBuffer and DrawFormImageBuffer each call views::draw::Fill with views::draw::kPage on a rectangle built inline. The left and top are Round(origin.x) and Round(origin.y). The right and bottom are the rounded origin plus Round(width * zoom) and Round(height * zoom). Only the size differs between them: m_enclosureSize, the possibly swapped page, or the size passed in. All three use m_dZoom. This is plain duplication with nothing different in behaviour.

I'll put this in a small free function in the file's anonymous namespace, next to Sideways and CopyBuffer. It takes the target, origin, size and zoom. Taking zoom as a parameter rather than reading m_dZoom keeps it a free helper, like CopyBuffer, and leaves the member functions in control. I'm not tempted to merge it with the destination rectangle in DrawFormImageBuffer. That one rounds origin plus scaled size as a single sum, while the fill rounds each part separately, and the two can differ by a pixel. The fill's existing rounding has to stay exactly as it is.

There is one edge case. In DrawTurnedBuffer the size must be passed after the sideways swap of width and height, so the white area still matches the turned page. Calling the helper where the old fill stood preserves that order. Nothing outside this file needs to change for this. Other files are tidying their own duplicates in the same spirit, such as the shared SizeOf and kMarkerSide in the drawing support header, but that is separate.

Since output must not change, existing item and page tests should still pass. The envelope-item test probably shows a related check: a pixel just outside the sheet at kItem.left + 9 stays kWhite. The thumbnail test also checks white inside the page and black at the frame before drawing ends. Those checks pin the white fill's bounds, so they are the ones to watch.